Opening an email is slower than it should be. The raw body part is already cached locally, but every display still decodes and sanitises it again. For a large HTML newsletter that work is repeated each time the message is opened.

I want the displayable form of a text part kept next to the raw part, so a repeat display can read it back instead of rebuilding it. The kept form must never be served after the preparation rules change. It must go away when the message does. It must not break anything when caches are switched off.

Today the folder email part cache holds only the raw bytes of a part, keyed by account, folder, UID and dotted part path. It offers Get, Store, Delete and DeleteByFolder, and deleting a message cascades to its parts. So a second display gets the raw part cheaply. It still has to decode it, run the sanitiser and do the document test, and for text/plain run the Markdown converter. That is where the time goes on a 100 KB newsletter.

I plan to store the prepared form as extra nullable columns on folder_email_parts, added by a new migration: the rules version, the trusted flag and the prepared bytes. I prefer this to a separate table because the cascade and per-message deletes already drop the row, so both forms go together. It also means a prepared form can only exist where the raw part exists. StorePrepared will update the existing row rather than insert one. For a part that was never cached it succeeds and keeps nothing, and I want that pinned down.

Invalidation goes by an integer rules version, kPreparationRules, which sits beside makeBodyPartResp. I choose this over clearing the cache on upgrade: a prepared row written under any other version is simply a miss and gets prepared again. GetPrepared takes the version and returns the raw data along with the trusted flag and the prepared bytes, so a hit needs no second read. Storing again under new rules replaces the old form, and the old version then misses. Only text/html and text/plain are worth caching, since other types are just re-encoded.

Edge cases the test has to fix in place:
- An empty prepared string is real data, not a miss, and trusted false must come back as false. The columns being NULL is what marks "never prepared".
- Writing the prepared form must leave the raw part that Get returns unchanged.
- With caches off, GetPrepared returns nothing and StorePrepared returns success without effect, like the other methods.

Beyond the cache and its tests, the migration tests need updating. The migrations row count and "Running migration" count should follow the number of files rather than a fixed 1. The schema check for folder_email_parts also needs the three new columns. The Folder display path needs to consult and fill the prepared form, which still needs a look where FetchEmailAndContent builds its response. I'll also add benchmarks to compare a first display, a display whose prepared form is under older rules, and a second display. They should show whether the saving is real.